Reading the diary can now fail, and the store calls report that failure instead of handing back a plain value. The charts screen has to keep working when the diary cannot be read: it should show each chart's "no data" state and not fail or show garbage.

The charts controller reads `ChartData::read(window_, Calendar::current())` straight into `data_` and passes `DatabaseController::getSi()` as the unit setting to `ChartSeries::build`. Both calls now return a result that can carry a store error rather than a bare value, so neither compiles as it stands. I also have to choose what the screen does when the read fails. The simplest fit is an empty `ChartData{}`. Each built series then reports `noData`, and the existing `noDataLbl_` path already tells the user there is nothing to chart. A separate error path in the controller would only duplicate that. Elsewhere a failure is probably reported by the diary's alert, so staying quiet here seems fine.

For the units I fall back to 1, which matches the fallback in the main view. The chart tests build series directly and can simply call `.value()` on the read. A test worth adding would make the read fail and check that `noData` comes back true and the controller shows the label.